The renderer cannot handle every input and output path a user can type. A file name whose bytes are not valid UTF-8 cannot be opened or written. When an output write fails on a full disk, a read-only file system or a file-size limit, the message is a vague "write failed (disk full?)" guess instead of the real cause. Inputs with absurd or non-numeric sample rates in their headers, or with damaged audio data, are accepted and rendered. Paths should reach the system byte for byte, output failures should name their cause, and such inputs should be refused with a clear message.

Today `openInputFile` takes a `juce::File`, checks it with `PlainFile::whyNot` and reads it through a `juce::FileInputStream`. `OutputWavFile` writes through a `juce::FileOutputStream` into a `juce::TemporaryFile` and swaps it over the target in `finish`. Every path passes through `juce::String`, so a name whose bytes are not UTF-8 probably gets rewritten before it reaches `open`, and the program works on a different name than the one the user gave. On output, a failed write shows up as a false return from the writer or as a bad stream status after a flush, and the message has to guess: "write failed (disk full?)". A read-only mount or a file-size limit gets the same guess.

I will change both ends to take the path as a `std::string` of raw bytes. For input I will add a small `PathInputStream` that opens the path with `open` and `O_CLOEXEC`, gets its length from `fstat`, and reads with `pread` at its own position, retrying on `EINTR`. It keeps the first `strerror` text in lower case so the message can say the real reason. Messages use `displayPath`, and the plain-file check becomes `whyNotRegularFile`, both on the string. For output I will use the replacing-file type that the measure tool also includes. It owns the temporary file, hands out the stream the WAV writer wraps, reports an error text, and installs the result in `commit`. `failed()` builds one message from that error, or "write failed" when there is none, and leaves any message already set alone. I could keep `TemporaryFile` and only fix the wording, but the cause would still be lost inside JUCE's stream status.

The header checks need tightening. `sampleRate <= 0.0` lets NaN through, so the test becomes `! (sampleRate > 0.0)`. A header can also claim any rate, and the tail and the engine grow with it, so a rate outside `minSampleRate` to `maxSampleRate` is refused, with the limits taken from the render options. The channel-count error and the rate error share one early return that resets the reader.

Next comes a damage check. `audioDamage` and `samplesHeld` read through a second `PathInputStream` on the same path, so the reader's own stream position is left alone. Damage is a hard error. A file that is short but not empty still gets the "cut short" warning, and one with nothing in it is still refused as before. `createReaderFor` takes ownership of the stream, so I grab a raw pointer before the move and store it in `result.stream` only after the reader exists. I clear it wherever the reader is reset, so the pointer never outlives what it points to.

`finish` no longer flushes and checks a status. Resetting the writer writes the final header, and `commit` reports whether anything failed along the way. `write` also checks the file's error after each block, because `writeFromAudioSampleBuffer` can report success while the underlying write has failed. The destructor still resets the writer first, so an unfinished file is closed before the replacing file removes it. `isSameFile` and the callers of these functions need to move to string paths as well.

Tests should run the real binary with a non-UTF-8 file name, passing the arguments as bytes. They should also fill a small tmpfs, write onto a read-only mount, and run under an `RLIMIT_FSIZE` limit with `SIGXFSZ` at its default. They should pin the exact error text and check that no partial output is left behind. On the input side they should cover rates of zero, NaN and out-of-range values, more than two channels, damaged FLAC frames, and short files.